The screen benchmark's soundness check only screens and searches molecules in their prepared form, with hydrogens folded into counts. A caller, though, screens and searches the molecule as they hold it. When hydrogens are atoms, as in a 3D file with hydrogens, queries using *, A, D or X can match there but not in the prepared copy. False negatives of that kind go unseen.

The soundness run should judge the screen a caller actually gets, against searches of both the record as read and its prepared copy, reported separately.

It should also accept:
- molecule files other than the ZINC set,
- a query file other than the built-in patterns,
- the generalised ring queries, optionally without the patterns,
- an option to turn implicit hydrogens into atoms.

The dump should also name each bit, so differing dumps can be traced.

Today Soundness takes only the prepared molecules. It builds each molecule screen with creator.MakeMoleculeScreen on the prepared copy and runs the substructure search on that same copy. That only proves the screen is consistent with itself. It does not prove the screen a caller gets from KxMakeMoleculeScreenOf is safe for a search of the molecule as the caller holds it. With hydrogens kept as atoms, *, A, D and X count them, and a query can match the held molecule while its screen bits are absent. The screen code is being changed so KxMakeMoleculeScreenOf also ORs in a screen of the held, perceived copy, and the heavy-valence counts use a bond-order sum. The benchmark needs to exercise exactly that path.

So Soundness will take both raw and prepared. It screens every raw record through KxMakeMoleculeScreenOf, and for each accepted query searches both forms. Matches and false negatives are counted per form, labelled "as read" and "prepared", and examples name the form too. Power stays judged on the prepared form only, as before, so the power figure remains comparable and non-matching pairs are not double counted. The containment test depends only on the one screen, so I compute it once per pair. A pair that matches in both forms can add to the per-bit miss counts twice. I accept that, since the per-form totals say which form failed.

To reproduce the hydrogen case, records need hydrogen atoms. I add a hydrogen-atoms option that runs KxAddExplicitHydrogens on every raw record right after reading. Prepared copies are made from raw afterwards, so they fold the hydrogens back.

I also want real 3D inputs. I add a repeatable molecules option with files read through the dispatch by opening the path. A file that fails to open gets a message and is skipped. If any files are given, the ZINC data is not read, and the limit applies across all files together. The empty-records message now mentions both the bench-data folder and the files option.

Queries get the same flexibility:
- a query file replaces the pattern file, first tab field per line, '#' lines skipped;
- a no-patterns switch drops the patterns entirely;
- a ring-queries stride adds every STRIDE-th of screen_soundness::RingQueries.

Parsing moves into an AddSmarts helper so both sources share it. Silently dropping SMARTS that fail to parse stays as before. Ring queries count as pattern queries in the accepted tally, which is fine.

Digests now takes Options, since it needs the query settings too. When dumping, it also writes FILE.bits with each bit's number and feature text from GetBitTable().GetDescriptions(). That way a differing hex word can be mapped to a feature without rerunning the soundness pass. Note that Digests still screens the prepared copies directly, not through the caller path. Whether that should change needs a look, but I leave the digest semantics alone so old digests stay comparable.

The test to pin down lives with the screen creator rather than here. For a molecule holding hydrogen atoms, KxMakeMoleculeScreenOf should screen the prepared copy first and then the held copy, with the atom counts in that order. The input molecule must stay untouched. In the benchmark, a hydrogen-atoms run should show zero false negatives for both forms once the screen changes land.